When a scan data reply is refused (malformed, or not fitting the sweep), the scan manager still announces new data and moves on to the next slice. The refused slice stays a hole in the sweep until the next pass. Replies are also accepted by fit alone: one for a different slice, or one arriving after a reset, can write stale values into the sweep. Calibration cannot tell when a sweep made entirely of freshly accepted data is ready.

Wanted:
- Refused replies change nothing and announce nothing, and the missing slice is asked for again.
- Only the slice actually requested is stored.
- Every completed whole sweep is signalled to listeners.

Today slotProcessScanData reads the reply inline with a QDataStream. It takes the point count from a float field and checks three things: that the count is within DS::RangeSliced::SLICE_SIZE, that index plus count stays within the smaller of the sweep points and BUFFER_POINTS, and that the payload is long enough. If a reply fails, it logs a warning and then does exactly what it does for good data. It sets s_firstDataReceived, may restore settings, emits signalProcessedScanData and calls requestNextSlice. A bad reply therefore triggers a redraw and skips the slice. A reply that passes the checks is written at whatever index its header carries, even when that is not the slice we asked for. It is also written when s_slice is empty because a reset happened in between. The completed-sweep counter is only bumped quietly, so nothing can react to it at the moment it happens.

I want acceptance to be a single yes/no decision made before anything is written. Decoding goes to the shared ScanReply::parse, which returns a reason on failure; the device manager also pulls that header in. On top of decoding I check the slice identity: s_slice must be non-empty, the header index must equal s_sliceStart, and the count must equal s_slice.size(). The old count-within-SLICE_SIZE check becomes redundant, because the slice itself is bounded. The fit check against min(sweep points, BUFFER_POINTS) stays, since the sweep can shrink underneath a requested slice. Writing the values and applying CalibrationManager::correct happen only after every check passes. I put all of this in acceptScanReply so the slot reads as: refuse and retry, or accept and announce.

On refusal I ask for the same slice again instead of advancing. The alternative the code invites is to keep calling requestNextSlice and let the next pass fill the hole. But then a refused slice always breaks the sweep and the count of complete sweeps never advances while replies keep failing. requestSameSlice falls back to requestNextSlice when s_slice is empty, which covers the stale-after-reset case. It respects s_paused and s_requestPending like the normal path. One refusal cannot be fixed by retrying: the sweep has shrunk so the slice no longer fits. Asking again would only be refused again, so in that case I call slotResetScan and start over on the current sweep.

Counting complete sweeps moves into countCompletedSweep. It runs only for accepted slices and after signalProcessedScanData, and it emits a new signalSweepCompleted. The rule stays the same: start at index 0, each slice must continue where the last ended, and reaching the sweep's point count completes one. Because only replies for the requested slice now reach this code, a completed sweep now really means every point was accepted during that sweep. The header comment on completedSweeps needs to say so. CalibrationManager will connect to the new signal. signalProcessedScanData keeps carrying the slice size, and its parameter gets renamed to match.

While here, I tidy up. init gets split into connectManagers and readSettings. The identical pause/resume code in setScanPause, setUserScanPause and the calibration-finished handler goes into applyPause. The qDebug call becomes kLog.debug. The local toHz gives way to DS::toHz. collectTrace always returned true, so it becomes void. The trace loaders' index parameter is renamed settingsSlot, since it names the entry in the stored list and not a position in s_traces.

Tests should cover these cases:
- A reply with the wrong index is refused. Nothing is written to s_measured, no signalProcessedScanData is emitted, and the same slice is requested again.
- A reply with the wrong count is handled the same way.
- A reply arriving after a reset is refused.
- An overflowing reply after the sweep shrinks triggers a reset.
- A clean in-order pass emits signalSweepCompleted exactly once.
- A refused slice in the middle of a pass prevents that pass from counting as complete.